On a KDE Plasma Wayland session the Linux program has no display layer of its own. Today it tries only wlroots compositors and then GNOME. KWin should be served through its own way of listing and setting output modes. Deciding that the compositor is KWin must cost next to nothing on every Plasma start, so the program must not reconnect or query the session bus just to find out.

This file keeps the one Wayland connection that the wlroots probe opened, so the layer can take it with TakeWaylandConnection and need not connect a second time. But the probe's registry listener only checks for zwlr_output_manager_v1 and keeps nothing else. When the manager is missing, OpenWlrootsDisplay returns null, and nothing is left to tell a KDE layer which globals KWin offered. I plan to have the registry listener call NoteWaylandGlobal for every interface, storing each name once. A WaylandGlobalsListed flag lets a later family tell "never listed" apart from "listed but absent". WaylandGlobalOffered answers by name. That makes KDE's check free, so it can come before GNOME's libsystemd and bus query.

The wlroots probe takes the connection when it finds no manager. It should hand the connection back so KDE can reuse it. GiveBackWaylandConnection disconnects any different connection still held, so nothing leaks. Handing back the same pointer must not disconnect it. A test should check that an interface announced twice is stored once, that the flag starts false, and that a lookup of an unlisted name fails.